MP3 files whose ID3 tag carries a large cover picture come out of decoding with the encoder's delay and padding still in place, so they are longer than the real audio and not sample-exact. Tagged music should keep its true length, the same as untagged files do.

Today make_pipeline sets the gapless info for an MP3 from mp3_gapless(source->head()) and nothing more. mp3_gapless skips the ID3v2 tag and returns nothing if the first frame header does not fit in the head. When a picture makes the tag longer than the head, the LAME/Xing header is simply never seen. The gapless flag stays empty, and the decoded output keeps the encoder's delay and padding. Reading a bigger head for every file would be wasteful and still has no upper bound, because a tag can be any size.

So I expose where the first frame starts (the offset after the ID3 tag, 0 without one). If gapless came back empty, the frame lies past the end of the head, and the offset is still inside the file, I read a block of 4096 bytes at that offset and run mp3_gapless on it. That block starts at the frame, so the tag skip finds nothing. A failed read leaves an empty string, which gives nothing. The test builds a 2-second, 44.1 kHz sine with a noisy 640×640 PNG cover, checks that the first frame sits beyond 256 KiB, and expects exactly 88200 samples with format.exact set.